When printing a single worksheet or the whole report fails part way through, the print file from the last complete print should survive untouched. Today a failed print can leave that file cut short or replaced by half a report, and may leave stray files in the folder. Users rely on the last good print file, so a failed print must leave no partial output behind.

The print path probably opens the target .prt file for writing in place and streams lines into it as the report is built. If a step fails partway, for example because a table the sheet reads from is missing, the earlier file has already been truncated and holds a fragment. I want a print file to take the place of the earlier one only when it is closed normally. A file that is abandoned, whether by an error or by Calc_All closing one that a failed print left open, has to be discarded without replacing anything. The same rule applies to an aborted PDF. Writing the output next to the target and swapping it in on close also means that any leftover working file must be removed when the print fails, or the folder gains clutter.

The new test drops Gp1 so that both PrintWorksheets({"G"}) and Print_All fail after they start. Before each print it seeds G.prt or 123456.PRT with known contents and records the names in the folder. Afterwards it checks that the file contents and the folder listing are exactly as they were, that a message was shown, and that the printer received no documents. A separate concern is the permission reasons reported when the file or its folder refuses a replacement, which other tests exercise.